When a caller receives a settings reply and immediately sends its next settings request, that second reply sometimes lands in the general reply queue. The settings wait then times out and a stray reply is left queued. Back-to-back settings requests must each get their own reply on the settings side, however the receive thread is scheduled.

In CommandLink::on_receive, when reply_route_ is kRouteSettings, the parsed reply is pushed onto setting_replies_ and only then is reply_route_ set back to kRouteGeneral. The push wakes the waiter in wait_setting. That caller can call expect_settings_reply for the next request before the receive thread reaches the reset. The reset then undoes the new route, and the next reply goes to general_replies_. The fix is to move the route back to general before queuing. I also want the read and the reset to be a single compare_exchange_strong from kRouteSettings to kRouteGeneral. Then a route set by a newer request can never be overwritten by the thread that handled the older one. Making the reset a second plain store placed before the push would close most of the window, but a separate check followed by a store still leaves a gap.

The test drives CommandLink directly with no simulator. A receiver thread takes each request from a BoundedQueue of capacity 1 and calls on_receive with a small settings JSON. The main loop runs expect_settings_reply, push, then wait_setting with a 2s timeout, for 20000 rounds. It should pin down two things: every request is answered, and replies_waiting() is zero at the end, meaning nothing strayed into the general queue. Separately, the Python binding's poll-and-sleep loop can probably become a plain wait_setting call.